The test helper header that provides the temporary-folder fixture defines its constructor, destructor, Make and EntryCount inline. Every test file that includes it therefore pulls in filesystem, fstream, iterator, system_error and stdlib.h, along with POSIX mkdtemp. The header should expose only the class interface, so that includers stay light and the platform-specific code lives in one place. Behaviour must not change.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "baudrill-test-XXXXXX". If ::mkdtemp succeeds it keeps that path, and otherwise Path() stays empty. The destructor calls remove_all with an error_code, but only when path_ is non-empty. Make creates directories when content is null; otherwise it creates the parent folders and writes the content through an ofstream. EntryCount counts entries with a directory_iterator that takes an error_code. All of this sits in the header, which is why it needs the heavy includes and the C mkdtemp. I'll keep only the declarations plus the trivial inline File() and Path() accessors, and trim the includes down to string and string_view. The alternative of keeping everything inline but wrapping it differently doesn't fix what includers pay for.

The bodies have to go into a source file that is compiled into the test target. I'll need to check the build setup so every test binary that uses TempFolder links it. Otherwise I'll get undefined references to the constructor, destructor, Make and EntryCount. The moved code should be copied exactly, keeping the empty-path guard in the destructor and the error_code overloads that stop exceptions from escaping. Any test that leaned on these transitive includes will probably need its own includes added. A small test should check that a TempFolder gets a non-empty path, that Make with and without content changes EntryCount as expected, and that the folder is gone after destruction.